When a session load is given a file that holds no session, such as a data matrix or a file without a plain `<kvgui_settings>` line, it is treated as a file that could not be opened. Nothing is reported, and a later Write file can overwrite that file without asking. The load should say in one message that the file is not a session, change nothing on show, and have saves to that file ask first, even after data are read. The same load has two related faults. A stored tree that cannot be shown should make the load incomplete and be reported. Each data-set block should be read from its own keys only.

At present a file with no root line comes back as `SessionLoadResult::notOpened`, with nothing on stderr. After such a load `saveReplacesUnrestored()` is false, so the next save writes over the file without a question. That is wrong for the likely case: someone names a CSV where a session is meant, then reads the data they meant and presses Write file. The guard that exists is `unrestored_`, and it lapses as soon as `readCount` on either data set moves. That is right for an incomplete session, but wrong here, because reading data does not make a foreign file ours to replace.

I plan a distinct result, `notSession`, with one line from `sessionrules::notSessionFileLine(file)` on stderr. I also plan a separate remembered path, `notSessionPath_`, which `saveReplacesUnrestored()` checks first and by path alone, with no read counts. I prefer this to reusing `unrestored_` for two reasons. A load that fails this way must leave the previous incomplete load's state untouched, so saving back to that earlier path still asks. And the two states end differently. The not-session mark should drop once a save to that file has been accepted, while the unrestored mark for the other path stays. The window must also look exactly as before, and a notSession load prints nothing on stdout, the same as notOpened.

The second fault is a stored tree that cannot be installed over the data read, for example a leaf the data do not hold or a `<Pop>` state from another partition. In that case the tree file's own tree stays on show. The load should then be `incomplete` and report it through `unfitLists`. I'll build the line from `InputData`. If some tree is on show, it names the tree file shown in its place via `d.locate(d.treePath())`. If none is, it says no tree is shown. That keeps the message true in either case, and the incomplete result makes the next save ask.

The third fault is in `SettingsMetafile::value()`. It goes through `reader->getTagLine(key, block)`, which probably finds a key past the end of the block. So a key missing from the first `<values>` block could be taken from `<values2>`. A session cut short after the first block would probably also misread. I'll move the block-bounded search that `valueInFirstBlock` does by hand into `sessionrules::lineInBlock`. `value()` will use it, print "Tag <key> not found in …" and throw `TextError` when the key is missing. That way the caller's missing-key reporting takes over and the value in force stays. I'll keep the old unbounded lookup as `settingValue` for callers that still need it. Which callers those are needs a look.

The tests need several changes. The "no root line" case in the failures table moves to notSession, with the error text and save-asks checks. The notOpened case asserts a save asks nothing. The unchanged-window check widens to cover both results. A new test covers the two-paths case: an incomplete load, then a notSession load of a matrix, then saving to the matrix clears only the matrix mark. Another covers the stored-tree cases, asserting the exact `unfitLists` line, the tree-file tree on show, and `expectSound`. A third covers each block reading its own keys. I'll count "reading copy data: " and "Reading tree: " lines to prove the first data set is read once. I'll also check that `treetestmax` keeps 55 when only the second block has it, and that a save stores no second data set the session never had.

Beyond this file, the GUI tests should pin the user's view of Read file and start-up. That means one box captioned "Session not restored", the status "Metafile read failure", and an "Overwrite session?" question with No as default. No must keep the file byte for byte, and Yes must write it.